Reading a PVR texture copies the whole file into a fresh byte buffer after the reader or inflater has already allocated it, then frees the original. Textures run to megabytes, so the extra copy is wasted memory and time. The bytes should be kept as handed over, without a second copy, and every caller (the engine, tests, and the fuzzer) should keep working.

Today readPVRFile fills a std::vector<unsigned char>. On the compressed path it assigns from the buffer that inflateCCZFile or inflateGZipFile returns and then calls std::free on it. On the plain path it assigns from readFileData's buffer and then calls delete[]. So each load briefly holds two copies. I want to hand over ownership of the original buffer instead. The catch is that the two sources need different deallocators, malloc'd memory versus new[], so the type has to be a unique_ptr with a function-pointer deleter plus a size. That is FileBytes inside CCTexturePVR. A plain unique_ptr<unsigned char[]> would be wrong for the inflaters' memory. Capture-less lambdas convert to the function pointer.

Edge cases: the inflater can return a negative length and still hand back a non-null buffer. I take ownership first and then reset to an empty FileBytes, which frees it. The API change breaks every caller. In this fuzzer I replace contents.data() and contents.size() with data.get() and size, and compute start and end once. The content-check test needs the same change. The fuzzer's check should still show that every level lies inside [start, end).